The consumer trees are held in a set of loose globals: the hierarchy tree `ctree`, the list of policy trees `pcb`, and the name table `ptab`. Each subsystem touches them directly, so nothing marks them as one unit of state. That makes it hard to reason about, reset or snapshot the forest as a whole. The wanted outcome is that all code, including the role and user-access checks in this file, reaches these trees through one shared forest object. Behaviour must stay exactly as it is: same lookups, same null checks, same error codes.

Today the role and access helpers in this file (checkUserAccess, checkSubtreeAdmin, consumerExecUser, rolesOfUser, getusers4role and do_adddellroleuser) all read the global `ctree` directly. Each one except rolesOfUser first tests that it is non-null and then calls nodelookup on it to resolve a consumer path to a ConsumerNode. If there is no tree or no node, they return ERR_NO_SUCH_CONSUMER, or fall through to a null node in the exec-user walk. rolesOfUser also walks `ctree->root` and everything below it, after checking that the root has a child.

The need comes from how the state is spread out. `ctree`, `pcb` and `ptab` are logically one thing, the consumer forest, but they live as independent globals. Other places already treat them together: snapshotTrees walks `pcb`, treeForGroup appends to `pcb` and installs into `ptab`, and checkAddConsumer compares a tree against `ctree`. I am gathering them into a single `forest` aggregate so they are owned in one place. Every reader then has to name that owner, and this file is one of those readers.

I could have kept a `ctree` macro or a reference alias so this file would not need editing. That would hide the new ownership and leave two spellings for the same thing, which undercuts the point. Qualifying each use as `forest.ctree` is mechanical and makes the dependency visible. It also keeps later work open, such as swapping or resetting the whole forest. So I rewrite each access here and leave the surrounding logic alone.

The edge cases are the existing null guards, and they must survive exactly. In checkUserAccess, consumerExecUser and do_adddellroleuser the guard is a short-circuit on two things: the consumer or path pointer and the tree pointer. In checkSubtreeAdmin and getusers4role it tests only the tree, because the consumer has already been checked. In rolesOfUser the chain runs from the tree to its root to the root's child before `below()` is called. I keep every condition in the same order, so a missing forest still yields ERR_NO_SUCH_CONSUMER, or no consumer roles in rolesOfUser.

Beyond this file, every other use of the old globals has to move at the same time, or the build breaks once they are gone. That includes snapshotTrees, zorallocreq, treeForGroup, anyGroupFlag, checkAddConsumer, delConsumerInTree, newConsumer and setConsumer. The definition of `forest` and its declaration in a shared header still need a look. I have to confirm the old names are really gone, so nothing silently keeps a stale copy, and that `ptab` is still created lazily in treeForGroup.

A test should pin down that behaviour is unchanged. With no hierarchy tree loaded, checkUserAccess for a consumer role returns ERR_NO_SUCH_CONSUMER, and rolesOfUser returns just the cluster-admin role for a cluster admin. With a tree loaded, adding a consumer-admin role through do_adddellroleuser must show up in getusers4role and checkUserAccess. consumerExecUser must still inherit execUser from an ancestor. Running the whole lookup path against `forest.ctree` proves the rewired accesses point at the same tree that newConsumer populates.